The test helper that sets up a dead IPv6 route at ::1 sometimes fails to bind its listener when other tests run alongside it. The port was only confirmed free on 127.0.0.1, and at ::1 it can still be held by a recently closed connection that is waiting out its time. The helper should bind reliably whenever no other listener holds that port at ::1.

DeadIPv6Route opens an IPv6 socket, sets IPV6_V6ONLY, and binds it to loopback6(port). If the bind fails, it sets noIPv6 from errno being EADDRNOTAVAIL. The port was chosen as free at 127.0.0.1 only. Tests running next to this one talk over ::1, so the same port at ::1 can still be the local end of a connection that just closed and is waiting out its time. A plain bind is refused in that case. The failure is probably treated as a real error rather than as IPv6 being absent, so the test breaks intermittently.

I set SO_REUSEADDR on m_listener before the bind. That lets the bind succeed over such lingering ends while still refusing when a real listener holds the port. Retrying with a different port would mean reworking how the port is picked, and that port is probably shared with the IPv4 side on purpose. The noIPv6 detection and the IPV6_V6ONLY setting stay as they are. A good test holds a ::1 connection on the chosen port, closes it, and then builds DeadIPv6Route on that port; the bind should succeed.